Edits to the melody document are applied by hand in several places, such as the note view commit, new melody, clipboard import and the new-event dialog. Each caller takes its own undo copy and then mutates the melody, and this is easy to get wrong or drift apart. These edits should go through the document itself, so undo capture and change detection behave the same everywhere.

In onNoteView the commit callback compares the edited melody with the current one through a file-local helper, sameMelody. It checks size, bpm and DefStyle, then compares each event. If anything differs, it calls takeUndoCopy and assigns the melody inside runEdit. The same pattern of taking an undo copy and then writing to melody() directly shows up in onFileNew, clipImport and frmNewEvent::add/change. The document should own that sequence rather than every caller repeating it.

I'm moving the equality check and the replace-with-undo into MelodyDocument, as hasSameEvents and replaceMelody, and the file-local helper goes away. I could keep sameMelody here, but it belongs next to the data it compares, and other callers probably need it too. hasSameEvents has to keep the exact semantics: size, bpm and DefStyle, plus per-event equality. A test should check that an unchanged commit pushes no undo entry and does not mark the document modified. It should also check that a changed commit is undoable back to the prior melody.